The test helpers live in a `testing` namespace that collides with GoogleTest's own `::testing`. Fixtures have to write `::testing::Test` on one line and our `testing::AddRom` on the next, which is confusing. Move every test to a separately named helper namespace so the two can never be mixed up.

Right now the random-fill fixture derives from `::testing::Test` but fills its library by calling `testing::AddRom`. Inside the `korva` namespace, that unqualified `testing` resolves to our helper namespace rather than GoogleTest's. This is fragile, because a using-declaration or a nested include could silently change which `testing` is meant. Renaming our helper namespace to `test` ends the ambiguity. Adding `using` aliases or qualifying everything as `korva::testing` would keep the clash, and readers would still stumble over it.

This file only needs the `AddRom` call in its ROM-filling loop switched to `test::AddRom`. The arguments stay as they are: a cycled name, a CRC built from `0x1000u` plus the index, and a size that alternates between 16384 and 32768. Other suites move at the same time. They also pick up the renamed UI recorder, temp-dir and image helpers, so the shared helper header needs its namespace changed too. The existing tests pin the behaviour, and they must compile and pass unchanged in what they assert.